The card-file layer and the recording-format layer each declare their own error codes and status type, with overlapping meanings under different names: a failed write is `WriteFailed` on one side and `CannotWrite` on the other. The byte-reading helpers and printing report failure in yet other shapes. A failure cannot be handed from one layer to the next without translation, and a window has to know which vocabulary it is looking at. I want one set of error codes and one status/result shape across the project, so a failure passes through unchanged and still names its cause.

Today the card-file header defines an `ErrorCode` enum with entries like `WriteFailed`, `IndexUnavailable` and `Busy`. It also defines a `Status` and a `Result<T>` template. The format header defines a second `ErrorCode` with `CannotWrite`, `CannotReadRecording` and similar entries, plus its own `Status`. `BytesResult` exposes `ok` and `bytes`. Printing fills in a message by hand. Code that reads a file and then files a recording has to convert one code into the other, and the specific cause gets flattened. I am moving both into one shared status header. I am not adding a mapping function between the enums, because that keeps two names for one condition and adds a place where a code can be lost.

Where the two enums overlap, I keep one name. `WriteFailed` and `CannotWrite` mean the same thing: the target cannot be created, written, flushed or renamed, for example on a full disk or a read-only folder. I keep `CannotWrite`, which names the outcome from the caller's side. Every card-file operation that used to report `WriteFailed` now reports `CannotWrite`. That covers appending a patient record, appending an archive entry, rewriting the index or archive in `removePatient` and `removeArchiveEntry`, and `fileRecording`. The file-reading helpers get distinct codes as well: `CannotOpen`, `NotRegularFile` and `TooLarge`. Their results also take the `Result` shape, with `value` and `ok()`.

The disk-full tests only need their expected code changed to `CannotWrite`. Their other checks stay as they are: the index and archive bytes are unchanged, the message is not empty, the next record number is unchanged, and no recording file is left behind. Those checks pin down that the rename did not alter behaviour. The shared type needs its own tests. `Result<T>::failure` built from another result must carry the code and message unchanged, and so must converting it to `Status`. A failure made with `ErrorCode::None`, or from a success status, must still read as a failure. The printing and device-file tests also need a look so they use the new field names and codes.